When the windows are built anew for another screen size, the moving-vertex exploration should come back exactly as the user left it. Today it does not. Its saved state leaves out whether the title text was closed and whether the info page was open. Restoring the state right after the window is shown can also be undone by the activation that showing queues, which brings the title text back and closes the info page. The user loses their view.

The state of TFormDreieckVariieren covers the figure, angle, tempo and checkboxes, but says nothing about PanelTitel or PanelHilfe. A window rebuilt for another size therefore starts with the title text showing and the info page closed, whatever the user had. I want both panels' visibility saved as "titel" and "hilfe". There is a timing problem, though. Showing the window queues an activation, and that activation shows the title again and closes the info page. If ZustandHerstellen runs straight after show(), the pending activation overwrites what was just restored. So while AktivierungAusstehend() is true I defer the restore with a queued invocation, and otherwise I restore at once. The restore body moves into a helper, herstellen, so both paths share it.

The test needs two cases. First, in the existing fixture, a state with no title key leaves both panels hidden. Second, after clicking BitBtnFormeln, a fresh TFenster is set up, shown, given f.Zustand() immediately, and the events are processed. The new window's state and picture must equal the old one's, with the title still hidden and the info page still open.